The default fortune collection ignores the locale's language, while the classic fortune picks the collection for that language when one exists. A stale FILE.ix or FILE.dat that still seems to fit an edited text is trusted, and data files of some layouts in use are not understood. I want the classic choice of collection, stale indexes passed over, and every common data-file layout readable, so draws match the text.

Today the header says that without a search-path variable, and with no fortune file in the data directory, a kind falls back to the classic system collection with its off/ directory. It never considers a per-language collection. A file is read through FILE.ix when that is sound and fits the text, else through FILE.dat when that fits the text. Nothing compares ages, so a text edited without changing its size or count could still be read through an outdated index. I mean to add the locale step ahead of the data-directory check, but only when the language's collection holds fortune files, so an empty one does not hide the usual default. I also mean to require each index or data file to be no older than its text; equal times still count as fresh. The .dat reader has to accept every layout in use. In the classic collection, only texts with a data file beside them count.

Tests should cover several cases. A locale directory with fortune files is chosen, and an empty one falls through. An .ix older than its text falls back to the .dat, and to in-memory indexing when that is stale too. A .dat in each supported layout is read. The new serve subcommand probably builds its collection the same way, which still needs a look.